d88conv assembles a whole output image in memory before writing it, so joining or converting large multi-disk images holds every disk at once. The output should be written a disk at a time, still whole or not at all, and each fix message still said only once.

Today WriteOutputFile in this header takes one buffer and a 32-bit size. So d88conv builds the entire image in a std::vector before calling it, and refuses anything over INT32_MAX up front. I want a write that pulls bytes piece by piece from an abstract source. The existing single-buffer call then becomes a one-piece source over the same path. A source also has to report its own failure after the last piece, such as a read error or an oversized buffer (EFBIG). The file is then abandoned rather than renamed into place. I give that case its own message, distinct from "cannot write".

The tricky part is the nameless-file technique. It can turn out to be unavailable only after the bytes have already gone, for example when there is no /proc to name it. The fallback through a named temporary then needs the bytes again, so the source must be able to restart from the first piece. In d88conv that means reproducing the disks a second time. The mend messages must be said only once, so ChangeDisk gets a flag to stay quiet on a replay. The destructor is protected because callers own their sources on the stack. A test should force the no-/proc path with the shim during a --join with --fix. It should check that the output bytes are identical and that the size-field mend appears exactly once on stderr.